In the Sell window, the company choices and the buyer choices (Bank plus players) should each behave as their own option group, the way the Buy and Loan windows' choices now do. A pick in one set must not interfere with the other. Keyboard movement within a set should also stay correct as options become enabled, disabled, shown or hidden between renders. This matters for keyboard and accessibility users.

SellWindow creates two arrays of radio buttons: optName_ with five companies, and optPlayer_ with four entries where index 0 is relabelled "Bank". Nothing ties each array together as a group. Exclusivity and keyboard movement probably come from Qt's defaults, and those don't know which buttons belong together or which are currently usable. The Buy and Loan windows use a shared option-group helper. I'll wrap each array in its own group the same way, keeping companies and buyers separate. Unlike LoanWindow, which skips slot 0, the whole optPlayer_ array goes into the buyer group, because slot 0 here is the real Bank choice.

render() changes enabled state, visibility and accessible names every pass. So both groups need a refresh in it, after the per-button updates and before the command buttons are updated, so their view of usable options matches what is on screen. The header needs a forward declaration and two member pointers, and the source needs the include. A test should check that choosing a buyer leaves the chosen company alone. It should also check that after a render which disables or hides some options, moving within a group never lands on them.